When the script host stops a filter call for exceeding the time limit, running out of memory or being cancelled, a simulation run keeps stepping and fails the same way on every attempt. The run should end early instead. A time-step call made with no run in progress needs its own distinct error too.

The script_errors namespace has kTimeout, kCancelled and kBusy, plus kOutOfMemory referenced elsewhere. Nothing groups the codes that mean the host cut a call short. The simulation loop probably counts such a failure like any other and moves to the next attempt, so a filter that hits the time limit costs that limit again on every step. I'll add a constexpr predicate, StopsTheRun, that is true for kTimeout, kOutOfMemory and kCancelled and false for script errors like kThrown or kRangeError. The run loop can then ask it rather than repeat the list, keeping one definition that a new RunStop class can use to leave its loops.

I'll also add kNoRun, at 5103 after kBusy, for a time-step call made when no run is active, for example after ResetGlobalScope ends one. Tests should pin the predicate for each of the three codes, false for kBusy, kNoRun and kThrown, and that the numbers stay distinct.